The calculator windows' tests check the optimisation page by reading the window's public `optimisationMode` number and comparing it with 0 or 1. This ties every test to how the window stores that state. The tests should instead ask only whether the window is optimising, so the window can keep that state however it needs to.

Right now these tests compare `f.optimisationMode` with 1 after a default run, and with 0 after a row is taken back by double-click. Tests for the other windows do the same, and one even writes `optimisationMode == 1` inside `EXPECT_TRUE`. The only thing any of them means is yes or no: are we on the optimisation page's run, or back at plain input? Reading the raw integer fixes a 0/1 encoding into the test suite. It also keeps the field public, which blocks the window from holding the mode privately or working it out from its other state.

I'll give each window a const `optimising()` query and check that with `EXPECT_TRUE` or `EXPECT_FALSE`. I won't expose an enum, because no test needs more than two states. The cases to keep pinned are these: the default run leaves the window optimising; a take-back ends it and shows `MainFormLayer`; the return button ends it. The same swap is needed in every window's tests and in the Qt window test. Any other code that still reads `optimisationMode` directly needs a look too.